The style sheet fuzz target only runs the CSS rewriter with no document attached. The rewriter can now judge rules against a document's element names, classes and ids, and leave out the images of rules that match nothing. That path needs fuzzing too, so the reference invariants are checked there as well.

Today the fuzzer takes its flags from the first byte. Bit 0 picks images, and the next two bits set importDepth. It then rewrites the sheet through RewriteCss with CssContext.names left null, so every rule may apply. The new path, where rules are judged against a DocumentNames and a rule that can match no element has its images left out, is never exercised. That is the path most likely to emit edits at odd offsets or skip references inconsistently.

I use bit 3 of that same byte, which nothing reads yet, to choose between a null names pointer and an empty DocumentNames. An empty one is the harshest case: every rule that needs a name matches nothing, so the most references are dropped. It is static, so it is built once and not again for every input. Generating names from the input would widen coverage, but the empty set already drives the pruning branch without changing how the rest of the input is split. ApplyFuzzedEdits should still find the edits in order, within the sheet and not overlapping. The header comment needs to say that rules may be judged against a document or not.